The About window is invisible as a dialog to screen readers. Its picture has no name, and Escape does nothing. It should be announced as a dialog and its picture should be named. Escape should close it the same way its Close button does. It must still open without blocking the main window and still delete itself when closed.

Form4 is a plain QWidget opened as a top-level window with Qt::Window. The accessibility layer therefore reports it with a generic window role rather than as a dialog. The Picture1 label holding about.gif has no accessible name, so a screen reader announces an unnamed graphic. Escape handling comes from QDialog, so a QWidget gets none. Deriving from QDialog fixes the role and gives Escape for free, and I keep Qt::Window and the customised flags (title, no maximise) unchanged. The header changes from including QWidget and deriving from it to QDialog. Its comment should say it is shown without holding the main window.

The catch is that QDialog's Escape calls reject(), which only hides the dialog. WA_DeleteOnClose would then never fire, and the once-only About logic would find a hidden, stale window. So I connect rejected to Command1_Click, which should close it exactly like the button. Since rejected is emitted from done(), which probably also runs when the window is closed by other means, Command1_Click may be called while it is already closing. That path still needs a look. A test should check that the accessible role is Dialog and that the picture's accessible name is non-empty. It should also check that Escape actually destroys the window, not merely hides it.